When a time parameter is bound to a query, its value comes from a date-time whose day may fall before 1899-12-30. There the fraction counts down, so a value like -0.25, which shows 06:00, reaches the engine as a time below midnight instead of 06:00. A time parameter should carry the time of day the value shows, the same as the dataset's own time conversion, so queries compare and store the expected time.

Today FillQueryEngineParam hands the parameter's date-time straight to SetDataAsTTime. For a day before 1899-12-30 the value is negative, and its fraction counts down. TimeToORVTime then probably yields a negative count, for example for -0.25, which is 06:00 on its face. Stored values are now checked to be a time of one day, so that negative time would be a wrong value, and it could also be refused. The dataset's DateTimeConvert had the same problem and got the same fix: convert with TimeToORVTime and take the absolute value. So here I convert the same way and pass the result through SetDataAsORVTime. Then both paths agree, and this place does not get its own rule. I need to check that SetDataAsORVTime takes the engine's time count in the same unit TimeToORVTime produces.

Positive values and midnight are unchanged by the absolute value. A test should bind -0.25 as a time parameter and expect 06:00. It should also check that 0.25 still gives 06:00 and that a plain midnight time still works.